A folder download trusts whatever the server's listing says. A listing for one folder can name files elsewhere in the account, in another space, at the root, with `..`, backslashes or NUL bytes, or by a look-alike prefix such as `/evilish`. The engine may then fetch and write those files locally. It can also keep walking a folder that lists itself or an ancestor, or a chain that never ends. A folder download should only fetch and write its own direct children, walk each folder once, stop at a fixed depth, and report the folder as incomplete when it stops early.

When a folder transfer is added, the engine asks `/v2/metadata/nimbrel/root` for the folder's contents. It turns each entry into a child: a file to download or a folder to list in turn. I still need to check exactly how the walker builds local targets from entry paths. Most likely it takes the entry's `path` and `path_type` as given. If so, a listing is enough to pull `/victim.txt` or `/Private/deep/secret.txt` into the download folder. It is also enough to push a write through `..`, and to recurse into `/Private` because a directory entry says so. Nothing seems to remember which folder ids have already been listed, so a listing that names itself walks forever.

The rule I want is narrow. An entry belongs to the listed folder only if three things hold. Its space matches the folder's. Its path is the folder's path plus one non-empty segment. That segment is not `.` or `..`, and holds no `/`, `\` or NUL. Exact string work on the parent path plus a separator rejects `/evilish/x.txt` and `/evil//victim.txt` without help. It also catches `/evil/`, `/evil` and the empty path, and `/evil/sub/victim.txt` as a grandchild. I prefer this to normalising paths and then checking a prefix. Normalising `/evil//victim.txt` would quietly accept entries that a plain comparison simply drops. It would also tie the result to how the platform's filesystem library treats backslashes. When the same child appears twice, as an `ent` entry and a `self` entry for `ok.txt`, only the entry in the folder's own space counts. The file must end up there once.

For loops, the walker should record the neid of every folder it lists, starting with the root folder's own. It should skip any directory entry whose neid is already known. That stops both `/loop` listing itself and `/loop/again` carrying the same id. Depth still needs a cap, because a server can invent a fresh id at every level. I'll cap nesting so that at most 64 listings happen. Once the walker declines to go deeper, it must set `inComplete` on the task, so a user does not take a cut-off folder as a full copy. The transfer itself should still finish.

The tests should build these listings on the fake server by overriding the metadata route. Each entry's size, hash and rev should come from real server files, so that a wrongly accepted entry would actually download and leave traces. For the hostile folder the checks are these. The only local file under the download root is `/self/evil/ok.txt`, and it matches the server. The folder has one file record. `/Private` is never listed. Every `dl_router` request is for `ok.txt`. A file path asked of the metadata route should answer with the file itself, since a download asks for its own metadata first.

For the loop, `/loop` is listed once, `/loop/again` never, and `a.txt` arrives intact. For the endless chain, each level gets its own neid, so the id check cannot be what ends it. That leaves exactly 64 listings with `list` not false, and an incomplete task. The finish wait there needs a longer timeout, probably 60.

This sits beside related hardening of the same kind. Note pictures are fetched only from the note's own images folder. App home folders are created private to the user. The folder walker should keep the same stance: a path from the server is checked against where it is allowed to go, never trusted on its own.